When the app is killed while it is saving a captcha tile, a half-written temporary file stays in the verification code images folder under Documents, and nothing ever removes it, so these pile up from launch to launch. Startup should clear them. It must remove only those write leftovers. The last captcha's pictures, any copy or note a person keeps in that folder, and anything that merely looks like a leftover but is a link to someone else's file must all survive a launch untouched, including the file the link points to.

Today the verification code image manager can create its folder and wipe it with removeAllImages, but nothing tidies it at launch. An atomic write goes through a temporary beside the final file, and if the process dies mid-write, that temporary (here something like "word5.png.tmp-" plus a hex tail) is orphaned. Calling removeAllImages at startup is the wrong fix because it would throw away word4.png, the picture still on screen. Matching on a loose pattern such as anything containing ".tmp-" is also risky, because it could catch a person's files. The keychain has the same concern and now pins its mkstemp names to a ".tmp-" mark precisely so that ".backup" and similar copies are spared.

So I'm adding removeLeftovers to VerificationCodeImageManager. It hands the image folder to FileManager::removeLeftoverTemporaries with its default names, which I expect match what writeAtomically produces for these images, though I still need to confirm that. Startup has to call it as one of its steps, and whether that call is already wired needs a check. An edge case that matters is a symbolic link sitting at a temporary's name. Our writes only ever leave regular files, so a link there is not ours. It has to stay, and its target must never be followed or truncated. I rely on removeLeftoverTemporaries checking the entry type without following links, and I should verify that it does.

The startup test should seed the folder before launch with one real leftover, the last captcha's picture, a ".backup" copy, an unrelated notes file, and a link named like a temporary that points into tmp. After launch and settle, the folder listing should be exactly notes.txt, word4.png, word4.png.backup and the link. The link's target should still read "theirs".